The comment on TcpRelay says the two directions of a connection always run on different threads of the RelayThreadPool. That is not true when the pool has a single thread, for example when the process may use only one processor. The comment should state the real guarantee, so readers and tests do not depend on a promise the pool cannot keep.

The class comment says each direction runs on a pool thread, "the two on different threads". The pool is probably sized to the processors the process may use. The new test backs this up: it pins itself to one or two processors, then checks that `threadCount()` equals that count. With one processor there is only one thread, so both directions of a relay must share it. The comment's promise breaks exactly where the test now exercises the relay. I qualify the promise to "where it has several" instead of forcing a second thread. Adding threads beyond the allowed processors would defeat the sizing. A direction that waits on a full pipe presumably shouldn't block the other one on the same thread, but I should still check that in the relay code and not assume it.

The rest of the comment stays as it is: splice through a bounded pipe of `pipeCapacity`, half-close on end of stream, close both sockets when both directions end or on the first error. Only the line breaks shift. The relay test now runs with every processor, one, and two. It needs to show that bytes still flow both ways intact and that end of stream still passes when both directions share one thread. That proves a single-thread pool doesn't deadlock. On fewer processors the payload is smaller, 6 MiB instead of 24 MiB plus 3 bytes. That is still a few times the pipe, so every buffer gets full.